Code that needs the launcher's data folder (the install fallback, settings, the game log and the launch environment) works it out from HOME and XDG_DATA_HOME itself. Tests must therefore change process-wide environment variables. The data folder should be passed in explicitly, so that these functions and their tests do not depend on global environment state.

Today install_out takes only the folder text the user gave. When that folder holds no build, meaning no install.json and no .rebuild directory, it falls back to an "install" folder under the data root, which it finds from the environment. The headless test therefore sets HOME with ScopedEnv, clears XDG_DATA_HOME, and compares against data_root_of(dir). Settings, remember_copy, the game log helpers and launch_env behave the same way. This makes the tests depend on process state and spreads the lookup of the data folder across the code.

I will give install_out a data-root parameter and use data / "install" as the fallback. The data root should be resolved once at the top, probably in the headless entry point, and passed down from there. Every caller of install_out needs updating. The test no longer sets any environment variables. It should still pin down that an empty input and an empty folder both give the fallback, that surrounding spaces are trimmed, and that either install.json or a .rebuild folder is enough to keep the given folder.